The POI copy, cut and paste tests feed the track grid invented paths such as "/m/Hall.mp3" that point at nothing. Pasting now checks each named file: it must be present and hold what its name says. Otherwise the file is reported and makes no POI. The tests therefore either fail, or pass while refusing for the wrong reason. Each test should paste files that really exist with fitting content. That way the title, fit and "cannot hold" behaviours are tested as intended and not hidden behind a missing-file refusal.

These tests set up POIs with AddPOI and put text on the clipboard that names paths under "/m/". Then they drive Ctrl+C, Ctrl+X and Ctrl+V on the Tracks grid and compare file names, titles and message boxes. That held up while paste took any path-shaped text at face value. Paste now refuses a path that names no file, or a file whose content does not match its extension. The companion PastedFields test shows this: a pasted "C:\Tour\Intro.mp3" now makes no POI. Every pasted "/m/..." path in this file would be turned away the same way.

The fix belongs in the fixture. I plan a Media(name) helper that writes the file into the temporary folder with mediabytes::For(name) and returns its full path. The tests then hold that path in a local string and use it wherever the literal stood: in AddPOI, in the clipboard text and in the expectations. I could write a few magic bytes in each test, but that would repeat format knowledge in many places. I could also relax the check under test, but that would stop the tests covering the real paste. A single helper that yields a file of the right kind keeps each test close to its current shape.

Not every path has to become real. "/m/Old.mp3" and "/m/Crypt.mp3" are attached through AddPOI and never pasted. One is only overwritten and the other only read back, so they can stay as they are. The copied "Hall.mp3" is different. A row copy goes out as clipboard text and comes back through the same paste path, so it must exist. The expected clipboard string becomes a tab, the path, and a tab, built from the variable.

The parameterised POIPasteFit cases keep their literal texts, which name "/m/a.mp3" and "/m/b.mp3". I would rather not rewrite every case. Instead I replace those two substrings in the QString with real paths before setting the clipboard. The cases still pin down that a block falling outside the grid refuses the paste, and now not because a file is missing. For POIPastedTitle, the "before" and "pasted" fields become bare file names that go through Media. Their comments must say they are names, not paths. The expected titles such as "Track_002_en" stay the same, since they come from the stem.

In AFileThePointCannotHoldIsNamedAndNotAttached, all four files, Talk_3.mp3, Cover.jpg, Guide.srt and Still.png, must exist with real content. Otherwise the "FilesNotPlaced" box might be raised for the wrong cause, and the test would no longer show the role refusal. The box checks look for each full path between single quotes, so the loop runs over std::string values and builds the quoted needle from them. In ACopyAndTextFromElsewherePasteFilesOnly, the "text from elsewhere" becomes the real Hall path plus a newline.

A test should then pin down that these behaviours still hold with real files: the target's title is kept, the fit refusals trigger, titles follow the pasted file name, and the "cannot hold" boxes name each full path. The sibling suites for menus and drops need the same treatment, and the logo editor checks are part of the same effort. I still need to look at whether mediabytes::For knows every extension used here, including .srt, .jpg and .png, since this file relies on it.